The "Raid Analysis" tool page is an empty shell. It has a title and no controls, so nobody can use it to work out how a RAID set was laid out. The page should let a user do the following: see the attached disks, choose member disks and image files in order, set a start and end sector and a log file path, and run the analysis in the background. Progress and status should show as it runs. The run writes an MFT map log of the members, which is what a user needs to rebuild a broken array.

At present the page class only forwards its host and title to ToolPage. It has no members and no destructor. The analysis engine sits behind the RaidAnalysis interface, with RaidMember, RaidResult and a RaidSink that reports a progress range, a progress position and found text. The page needs to drive it. The layout is two check lists side by side: available disks with id 3302, and ordered members with id 3303. Above them go the log path edit with a browse button and two digit-only sector edits.

The worker reports from its own thread, so the Sink can't touch widgets directly. I'll have it post to LatestValueChannel instances for progress and for found text. If the worker reports faster than the UI repaints, only the newest value matters. The Sink keeps the maximum so that each setProgress call posts a whole Progress value. The destructor has to stop and wait for the worker, because the Sink holds a reference to the page.

The right-click menus need a public openMenu(listId, position) that returns the menu without blocking, or nullptr when no menu opens there, plus a menu() accessor. That way tests can trigger actions by id and then hide the menu. The menu actions are: mark all, remove checked members, add image files, and copy checked disks across. Cases to handle: an empty or reversed sector range, which gives the parameter error message, and a log file that can't be created. The tests should pin down four things: the disk list matches the identity list, the menu actions move the right entries, Ok runs until isRunning goes false, and the log on disk is UTF-16LE with a byte-order mark, built from striped images.